Master access to SyncManager-guarded memory follows two separate sets of rules: the byte-by-byte `masterRead`/`masterWrite` path and the range path (`readRange`/`writeRange`). They describe the same behaviour: mailbox full/empty handling, buffered areas that open on the first byte and hand over on the last, refusals, and the completed-read/write counters. But each is written out on its own, so a fix in one can quietly miss the other. A single byte should be treated exactly like a range of one, with the same results and counters, and only one place should define the rules.

Right now `masterRead` and `masterWrite` each look up the guarding SyncManager with `guarding`, which returns the first enabled one whose area contains the address, or -1. Each then applies its own copy of the rules. The read refuses when the SyncManager is deactivated by the PDI, or when it is a mailbox that the master writes or that is not full. On the area's last byte it clears `full` for a mailbox and bumps `readsCompleted`. The write refuses when the SyncManager is deactivated or is not master-written. For a mailbox it refuses while full and sets `full` and `writesCompleted` on the last byte. For a buffered area it opens `staging` on the first byte, refuses a middle byte when nothing is open, and copies the staging into memory on the last byte. `readRange`/`writeRange` encode the same rules for whole ranges through `guardingAll`. The duplication is the problem.

Rather than have the range functions loop over the byte functions, I make the byte functions the thin ones. `masterRead` becomes `readRange` over one byte, passing `false` for its flag, and `masterWrite` becomes `writeRange` over one byte. The range versions carry the richer logic, such as a whole-area buffered write going straight through, so they are the natural single source. After that `guarding` has no callers and goes, along with its declaration. The header comment on `guardingAll` currently defines itself in terms of `guarding`, so it has to state the lookup directly: the first enabled SyncManager whose area holds the byte. The buffered-write explanation that lived in `masterWrite` moves into `writeRange`'s comment. I also add a note that a byte is a range of one.

I dereference the returned optional without checking it. That is justified if the range functions return nothing only when `guardingAll` says the range is guarded in part, which a single byte cannot be. I still need to confirm there is no other empty return. Edge cases need care. A one-byte buffered area has start equal to last, so a single write takes the straight-through branch, which should match the old open-then-close result, including one `writesCompleted` increment. A byte in an unguarded region must still yield `Unguarded`. I also want to verify that `readRange`, with the flag I pass as `false`, refuses master-written mailboxes and empty mailboxes exactly as the old read did, and clears `full` only on the last byte.

Tests should check that byte-by-byte writes through a buffered area leave memory untouched until the last byte and then hand over the whole update, and that a middle byte with no open buffer is refused. Mailbox reads should be refused until the mailbox is full, and the flag should clear only after the last byte is read. Writes should be refused while the mailbox is full. When SyncManagers overlap, the first enabled one should win. Each counter should advance exactly once per completed area, matching a single range access over the same bytes.